Converting a text to a text type sometimes returns a different text. A literal or text-function result that looks like a date, such as '20240101', '12:00' or '2024-01-05T00:00:00', can come back formatted as a date when passed through CAST or CONVERT to char, varchar, nchar or nvarchar. A declared text or date column likewise keeps no type to guide the conversion.

The server never does this. A text stays the same text, cut or padded to the target length, and only datetime values get date formatting.

There are two related gaps. First, when a CASE, COALESCE, NULLIF or a UNION column mixes number and text literals, the result should take the number type, because numbers outrank text on the server. Second, POWER of a decimal or money value should be rounded to that value's scale.

In `tipoFuente` I pass the source type to the conversion helper. Today it returns the schema's declared type when `origen` finds one. Otherwise it asks `tipoItem` and keeps the result only for codes 6 and 131, which are probably money and numeric. Anything else falls to `escalaDe`, which yields a decimal, money or an empty string. So a plain literal like '20240101' or a call like LTRIM(...) reaches the conversion with no type. My guess is that the runtime conversion then treats a date-looking string as a date and formats it under the style or target length. That is how CONVERT(varchar(30), '20240101', 103) goes wrong.

The fix is to name a text source as text before the type lookup runs. A single string token counts, and so does a string followed by COLLATE and a name (three tokens). A whole call to a function that always returns text also counts: LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT, REPLACE, REPLICATE, SPACE, STUFF, REVERSE, CHAR, NCHAR. For that I check that the paren right after the name closes at the last token, so LTRIM(x) + 1 is not mistaken for a text. I also widen the list of `tipoItem` codes kept verbatim to 135, 133, 129, 130, 200 and 202. These are probably the date and char/wchar/varchar families, so a declared column conveys whether it is a datetime or a text. I prefer this over teaching the runtime to guess from the string's shape. Only the source type can say that a date-looking value is still a text.

The second need is type precedence. I'm adding `literalesConPrecedencia`, which takes a list of token ranges. It acts only when every range is a single number, string or NULL token, allowing a leading sign on a number. When at least one number and one string are present, it wraps each string in tsql_convert to 'float' if any number has a '.', 'e' or 'E', and to 'int' otherwise. Anything more complex than a literal bails out, since its type isn't known here. Three callers feed it:
- `casoConPrecedencia` uses `valoresDeCase`.
- `argumentosConPrecedencia` splits a call's arguments at commas one level deeper than the open paren.
- `unionConPrecedencia` walks from the first SELECT through each following SELECT at the same depth. A following SELECT counts only when UNION, ALL, EXCEPT or INTERSECT comes right before it, and the walk stops at a semicolon, ORDER, INSERT, UPDATE or DELETE. It then lines up the output items column by column, and when one branch has fewer items it takes what each branch has.

`potencia` handles POWER. When the first argument's scale is known, is not bound (`ligado` unset), and is decimal or money, it renames the call to tsql_power. It then adds the scale as an extra argument before the close paren: 4 for money, the decimal's scale otherwise.

The rewriting pass must call these. POWER dispatches to `potencia`, and COALESCE and NULLIF to `argumentosConPrecedencia`. CASE calls `casoConPrecedencia`. The first SELECT of a chain calls `unionConPrecedencia`, and only when the statement has UNION, EXCEPT or INTERSECT somewhere. That same pass also appends COLLATE TSQL_CI_AS after text-function calls and CASE ends, which reuses the COLLATE shape I now recognise as text. The tsql_power function, and tsql_convert with 'int' and 'float', probably still need checking on the runtime side.

Tests should pin down the following:
- Blank strings converted to char(3) and nchar(2) come back padded.
- '20240101', '12:00' and ISO timestamps survive CAST and CONVERT with a style.
- LTRIM, UPPER and concatenations stay text.
- varchar columns holding date-looking text stay text.
- Real datetime values and DATEADD results still format as dates.
- A CASE, COALESCE or UNION mixing 1 and '2' yields numbers.
- POWER of a decimal is rounded to its scale.